The dispatch tables are filled in by code that runs at startup. Each entry point names its function type separately from the table slot it reads, so a mismatched pairing still compiles. I want the tables to be fixed constant data, and I want each slot to carry its own function type. That way a mismatch fails to build, and no entry point can run before its table is ready.

Today sigMalloc_32f and sigFree call sigDispatch with an explicit decltype of the generic function and index sigDispatchTableA by an enum such as sigGroupMalloc_32f. The stored members are untyped sigMember pointers that sigDispatch casts back. So the type comes only from the caller, and the wrong decltype next to the wrong index compiles silently. The tables are also built by lambdas during dynamic initialisation. Code running in another static initialiser could therefore read them before they exist.

I'm making each table a constant aggregate of named, typed groups. sigDispatch can then deduce the signature from the group, and each call site shrinks to a member access plus its arguments. In this file I also mark currentHooks as constinit. Its initialiser is the address of the constexpr heapHooks, so initialisation is guaranteed to be constant. Every other entry point has to switch to member access the same way.

The runtime check that every built group fills all six slots probably goes away. The dispatch tests should still confirm three things: level zero picks the generic member, each level picks its slot, and out-of-range levels read slot zero.